The recording helper in the screenshot/record tool presses the stop button and returns at once. The encoding now runs on after the stop press, and its dialog shows only when it ends. As a result the recording is left half-finished and its message goes unanswered. The helper should wait for the encoding to end, answer the message, and note it if the encoding never finishes.

Today record() clicks pushButton_32, waits 500 ms of real capture, then clicks it again and returns. That worked while Widget::encode blocked in encoder.execute(). Now encode starts the lame process in the background and sets the button to "转换中". Only encodingended puts it back, and it may show the failure message. So a single click no longer means the sound is done. A dialog can also pop up later with nothing there to answer it.

I'll replace the second click with a run() through a DialogDriver primed by answerall(driver, 1), so any message is answered. Then I'll look up the button with findChild<QPushButton> and qWaitFor until its text leaves "转换中". I allow up to 180000 ms because this capture runs in real time. If the wait times out, I add a note to shown rather than aborting; the findChild<QPushButton> lookup means including QPushButton.